Bodies passed to the store's write-many landing and to record_move's with-row hook get a full mutable transaction, and they have to pass it again to every Writes call. That lets a body mutate the transaction outside Writes, bypassing the judgement of the row's writes. Bodies should only be able to read from the transaction and must make every write through Writes.

Right now the lambda given to landing.write_many in record_move takes an fdb::Transaction&. It uses it for read_prefix, for writes.set(tx, key, value), and passes it on to with_row. Because the body holds the mutable transaction, nothing stops it from calling set or clear on tx directly. Those writes would then escape Writes and the fate-sharing the WithRow comment describes. I plan to narrow the body parameter to a read-only handle, fdb::Reads, taken by value. Writes then has to reach the transaction on its own, so set, clear, clear_range and read_before drop their tx argument.

This affects more than record_move. The WithRow alias, read_prefix, run_recorded's lambda, carry_row, write_pages, withdraw_deleted and the tests all move to Reads and the shorter Writes calls. Code that only reads, such as tx.get, should compile as before.

Tests should show that a body still reads and writes as before. The unknown-result case in MoveRow needs special care, since writing the row again must still only happen on proof.